This test file for hostile input handling does not match the project's formatter style. Its includes are out of alphabetical order, there is a stray blank line before the namespace close, and the file list in the garbage test wraps unevenly. Running the formatter over it would churn the hand-aligned case table. The file should pass the formatter cleanly and keep that table readable, with no change to what any test checks.

Right now the includes list "archive/archivestate.h" before "archive/archive.h", and "archive/recordfile.h" sits after the base headers. That breaks the sorted order the formatter enforces. Inside the anonymous namespace there are two blank lines between the end of garbage() and the closing brace. In garbageOfManyLengthsNeverCrashes, the files array breaks after "kinap.dat", which leaves a ragged second line. None of this changes behaviour. It just makes any formatter run produce noise in the diff.

I mostly want to accept the formatter's output. The exception is the cases table in shortFilesNameThemselves, which is laid out by hand three entries per row so that file names and sizes line up. If the formatter reflows that table it becomes harder to read. So I'll wrap just the table body in clang-format off/on comments instead of letting it be reformatted. I'll sort the three archive headers together, keep the base headers after them, drop the extra blank line, and let the files array take the formatter's column-aligned layout of two rows of five and four.

The string literals and numeric values stay exactly as they are, so the set of files and sizes exercised does not change. The only check is that the file builds and the hostile tests still pass as before. It also needs a quick look to confirm that the reordered includes don't depend on any include order, which seems unlikely for these headers.